When the input has no known length, as when it is piped in on standard input, the progress line shows only the elapsed time. The user cannot tell whether work is moving or how fast. It should also show how much of the sound has been converted and the conversion speed.

Today ProgressLine::Text takes a position and the current time. When m_nSpan is not positive there is no length to take a percentage of, so it returns only "elapsed" plus the Duration of the time since m_start. With standard input now accepted as a source, that is the common case for a pipe, and a bare clock is a poor sign of progress. The converter does know how far it has decoded, so I pass that media time into Text as an extra argument, rtConverted. In the no-length branch I divide it by MediaTime::kUnitsPerSecond and show "converted", the elapsed time, and a speed that is converted seconds over elapsed seconds, formatted as "%.1fx".

There are two edge cases. If nothing has been converted yet (rtConverted not positive), I keep the old elapsed-only text. If elapsed is zero, I leave the speed out rather than divide by zero. The branch with a known length stays as it is. Every caller of Text has to supply the new argument, and that still needs a look. A test should run a piped conversion and check that the line reads converted time and speed.